Opening a database file sometimes fails and the file is reported as damaged, even though it is fine. This happens when the reader process is forked from a program that runs other threads. It is rare but real. A good file should not be reported as damaged because of an unlucky timing at the fork.

Today the JetReader constructor calls start(true) once. If the forked reader then stays silent past m_patience, need() calls failReading with the "gave no answer … so the file is taken as damaged" message. That raises a StoreError, and the open fails. The cause is probably outside the file. The child is forked from a multithreaded parent, so any lock another thread held at the fork stays held forever in the child. The child can then hang before it ever reads. One known case is the unsetenv calls in usePageStream, which take the environment lock. I am replacing those with a swap of environ for an empty array. Other locks may remain, though.

I still add one retry. start() resets a new m_timedOut flag, and need() sets it just before failing on a timeout. The constructor catches StoreError and rethrows unless the failure was a timeout, in which case it calls start(true) once more. A retry only on timeout keeps real damage errors immediate. A single retry keeps a truly hung file from costing more than twice the patience. A test should make the first reader stall and check that the second attempt succeeds. It should also check that a non-timeout error is not retried.